The settings screenshot tool only saves each window's own rendering through grab(). That image leaves out the window manager's frame and the desktop around the window, so it cannot show how the window really looks on screen. On a real X11 display I also want a second capture of the screen area around the window, frame included, next to the existing image, so the real look can be checked. Offscreen and other platforms should keep working as they do now. The tool must still return failure if any image cannot be written.

Today the tool's save helper pumps events four times with processEvents, writes window->grab() to a full path that the caller builds, prints "wrote" or "could not write" with the window's size, and returns whether the write succeeded. main calls it three times, for settings-shown, settings-hidden and settings-error, and combines the results into ok. grab() renders only the widget tree, so there is no frame. It also says nothing about what the compositor actually shows, which is where focus rings or shadows being clipped or drawn oddly would appear. The same group of changes moves ToggleSwitch's focus ring onto the knob instead of drawing it around the track. That kind of thing is easier to check against a capture of the real screen.

I will split the helper into three parts. settle() does the event pumping. report() does the printing and takes an explicit size, because a screen capture's size differs from the window's. save() takes the output folder and a base name, so it can build both `<name>.png` and `<name>-screen.png`. The screen capture only makes sense on a real display, so it is gated on QGuiApplication::platformName() being "xcb". Under offscreen, grabWindow(0) would give nothing useful. It uses window->screen()->grabWindow on frameGeometry(), widened by 12 pixels on each side so that the frame edges and any shadow are in the picture.

The grab is taken from the screen, so timing matters. The window manager has to reparent and draw the frame, and the new contents have to be composited before the capture. I will use QTest::qWait(300) before each screen grab, because processEvents alone does not wait for another process. That brings in the QTest include, and QScreen for screen(). At startup, main should also wait for QTest::qWaitForWindowExposed before the first capture and return 1 if the window is never exposed, just as it already does when there is no window. The screen grab's result is folded into ok, so a failed screen write also makes the run fail. The existing grab() image is still written first, so the output stays the same on non-xcb platforms.

To check this, run the tool offscreen and make sure only the three plain PNGs appear, each reported as written with the window size. Then run it under X11 and make sure each also has a -screen file, a bit larger than the frame geometry, that shows the frame.